The dialog class handles countdown progress itself, in several places. Every change of countdown state (counting, paused, alerting, started) has to update the taskbar button's progress, then the tray icon's picture, and, when a countdown starts, bring the tray icon out. It also owns the tray image and its progress settings directly. This makes the dialog heavy and makes it easy to miss one of the outputs. The progress handling should live in one place, and the window's visible behaviour should not change.

Today CVantoraDlg holds m_trayImage, m_trayProgress, m_bTrayProgress and m_TaskbarProgress as separate members. ShowTimeLeft, StartContinuousAlert, OnStartStop and ShowStarted each call a m_TaskbarProgress method and then UpdateTrayProgress. ShowStarted also calls ShowTrayIconForProgress, which shows the icon only when progress is on, the countdown is running and the shell was not already asked. CreateTrayIcon loads the small-icon image at the system DPI and hands it to m_trayProgress. I plan to gather all of this into one progress member, constructed with a reference to m_TrayIcon, that takes the countdown and drives both outputs. Because it holds that reference, the member has to come before m_TrayIcon, so the icons it owns outlive the tray icon. The button-created message goes to its taskbar part. The hotkey retry moves into the keys class in the same pass.

Tests reach these members directly, so every tray progress test and the long-run and DPI tests must now go through the new member. What they pin down stays the same. The plain icon is the loaded tray image. Turning progress off while the countdown runs brings the plain icon back, and turning it on again shows the counting picture. The icon at each moment matches the countdown's state.